AviSynth (.avs) scripts are refused outright with "AviSynth scripts cannot be read on this system". Users want such scripts to open as sources: they should be evaluated and their result read. When a script cannot be read, the error should say why and where, with line and column.

Today the header's MediaFailure has an AviSynthScript value, and MediaSource::Open checks IsAviSynthScriptPath before anything else. It returns a fixed message without reading the file. StreamReader then maps that failure to its own avsNotSupported text. I want scripts evaluated instead, so the blanket refusal has to go. I am replacing it with a ScriptFailed failure that covers two cases: a script that uses something outside the readable language, and a script whose evaluation fails. The error text from evaluation carries the script path, the cause and the line and column. StreamReader can show that text as it is and append it to the run log, so the user-facing avsNotSupported message is no longer needed.

The readable-file check now runs before the script check. A missing .avs therefore reports FileMissing rather than a script failure. The path test stays case-insensitive. The comment on IsAviSynthScriptPath should say the layers read the file as a script, not that they refuse it. Tests should pin the exact error text, including the line and column, and show that a function the evaluator does not know is refused with its position.